The FTP address helpers and some session names are misleading. One is half German ("GetFTPPfadFromString"), SetStatus actually takes the progress gauge, TConnectSpeed picks time-outs rather than a speed, and TFtpState is an operation's outcome. These helpers should get clear, consistent English names, and their behaviour should not change. The address test should check the same cases under the new names.

The three address helpers do what their header comments say. The scheme helper returns plain FTP when there is no scheme or an unknown one. The host helper keeps a ":port". The folder helper appends "/" when the folder is longer than one character. FtpSession also has static forwarders with the same names for the host and folder helpers. The trouble is only the naming. "Pfad" means path, and "GetXFromString" says little. I am renaming the functions so they read as questions about an FTP address: the scheme of, the host of, the folder of. I am only renaming, with no wrapper or overload kept under the old names. Keeping both would leave two spellings in use, and this looks like an internal API, so everything that calls it can move at once.

In the same pass I am renaming SetStatus/Status to SetGauge/Gauge, TConnectSpeed to FtpTimeouts, and TFtpState to FtpOperationState. The enumerator values (TCS_High and the rest, Failed/Busy/Done) stay as they are. Callers must move with the rename: the host-trust check that splits the host and port, RunContext when it attaches surfaces, the secure-session tests, the header comment that mentions SetStatus, and probably other uses I still need to grep for. In this test, every case in the table and every scheme assertion keeps its expected value, including "[::1]:21" with "/x/", case-insensitive "FTPES", and "xftp" falling back to plain FTP. That way the test shows that only the spelling changed.